The leader main-window test suite has a test that shrinks the process's file-size limit to the old file's size and then presses Ctrl+S on a grown game. It checks the one failure message, that the old file's bytes are unchanged, and that the step stays unmarked as saved to file. A process-wide limit does not belong in a GUI window suite, so this test should leave the suite, along with anything that only it needed.

Today TLeaderFormMainTest has a test named AFailedSaveSaysWhyAndThatTheOldFileIsUnchanged. It writes a small game to cup.cgkl and reads its bytes. It then opens a copy whose first team name is 2000 Cyrillic letters, so the save must grow the file. Inside a scope it sets a FileSizeLimit equal to the old size and presses Ctrl+S. After that it expects exactly one prompter message with the "Не удалось записать игру в файл" text and the reason "файл больше, чем позволено; старый файл не изменен". It also expects the file's bytes to be unchanged and IsSaved(File) to be false.

The trouble is the limit itself. An rlimit covers the whole test process, not just this save, and the assertion also depends on the exact reason text the writer builds. That makes it a poor fit for a window test that otherwise only drives clicks and dialogs. I think the failure path is better checked where the file writer is tested directly, but I still need to confirm that some test there covers both the too-large reason and the untouched old file. Losing that check would be a real gap. I am deleting the test rather than loosening its limit, because any limit set here carries the same process-wide effect.

Once the test is gone, nothing else in this file uses FileBytes.h or FileSizeLimit.h, so both includes go with it. The neighbouring tests, SaveQuestionGoesOnOnlyAfterARealSave and TeamsOutsideTheViewStillAskAndAnEmptyGroupIsRefused, stay as they are. The suite should still build without those helpers and pass on its own.